Automatic adjustment of a photograph (the single-argument autoAdjustmentFilters, which finds faces itself) is slower than it needs to be. It runs the face search over the picture first, and only after that renders the reduced copy the statistics are taken from. Each step alone leaves some cores idle, and both only read the same input, so on large photographs the user waits longer than necessary. The wanted outcome is that auto adjustment finishes sooner with exactly the same proposals. The overload that is given faces by the caller must keep behaving as it does today.

Today the single-argument autoAdjustmentFilters checks the extent. If a detector exists and the image is finite and non-empty, it asks detector->features for face bounds, with the smallest face size set to the longer side divided by kSmallestFaceShare. It then calls the two-argument overload. That overload checks the image again, works out a scale from kAnalysisSize, and renders a reduced copy through Context().render. Only after that does it compute the statistics and the proposals. So the face search and the render run strictly one after the other, although neither needs anything from the other: both just read the input image.

The fix is to run the two in parallel, and for that the render has to be separable from the proposal logic. I'll split the body of the two-argument overload into three pieces in the anonymous namespace. The first is analysisScale(e), the scale factor. The second is analysisCopy(image), which returns the Result<Bitmap>. The third is proposals(e, rendered, faces), which holds everything from the `if (!rendered)` check onward. The public two-argument overload then does its validity checks and calls proposals(extent, analysisCopy(image), faces), so its behaviour does not change. proposals recomputes the scale from the extent rather than taking it as a parameter, so the scale used to map face rectangles into the small copy always matches the one the copy was rendered at. To make that possible, the closing of the anonymous namespace moves below proposals, and the public overload goes after it.

In the single-argument version I use tbb::parallel_invoke with two lambdas. One runs the face search, if there is a detector, and fills `faces`. The other fills a std::optional<Result<Bitmap>>. I need optional because the lambda has to write into a Result declared outside it, and Result probably has no usable default state. The two lambdas write to separate variables, so they share nothing. parallel_invoke joins both before returning, so dereferencing the optional afterwards is fine. I considered putting the render inside the detector branch, or using a task_group. parallel_invoke is the simplest form that still works inside the arena tbb::parallel_for already uses here, and it nests cleanly with whatever parallelism the detector and renderer have inside, while the per-pixel parallel_for in proposals runs only after it returns.

For edge cases: a null, infinite or empty image now returns an empty vector straight away in the single-argument path, before any detection. Before, it skipped detection and the two-argument overload returned empty, so the result is the same. A missing detector means the first lambda returns at once, faces stays empty, and the copy still renders, which matches the old path. A failed render still yields no proposals, because proposals checks `rendered` first. One thing still needs a look: whether detector->features and Context().render are safe to call concurrently on the same Image and static detector. The static detector is probably stateless per call, but I should confirm that.

Includes: tbb/parallel_invoke.h and <optional>. Nothing else in the file should need to change. Other callers of the two-argument overload keep the same signature.

A test should check that the single-argument call gives the same filters (names and parameter values) as computing faces with the detector separately and then calling the two-argument overload on a photo that contains a face. It should also cover a photo with no face, and check that null, empty and infinite-extent images return an empty list. A timing check on a large photo would show the gain, but it would not make a stable assertion.